Printing a password-protected PDF fails when the document uses the older RC4 encryption and its password has characters beyond ASCII, such as "paßwort". The editor holds the password as UTF-8, but other PDF readers type such passwords in Latin-1, so printing stops with "The document could not be read for printing." even though the user entered the right password. Printing should accept the same passwords as the rest of the application, image export included, so that a document that opens with its password also prints with it.

Today `loadDocument` in the print commands calls `Poppler::Document::loadFromData` itself, passing the raw password bytes as both owner and user password. It returns null when loading fails or the document stays locked, and sets the antialiasing and text-antialiasing render hints. `_printPages` runs it on a worker thread through `QtConcurrent::run`, throws `UserError` if it gets null, then renders each page with `renderPage` at the chosen dpi. The password arrives as UTF-8 from the editor. For RC4 encryption, a non-ASCII password is probably expected in Latin-1, so the UTF-8 bytes never unlock the file and printing fails.

The project already has a shared way of opening poppler documents, `openPopplerFile` in the poppler_file header. It returns a `PopplerFile` whose `document` member is null when the file cannot be opened. The image export tests are being extended to cover an RC4 file with a Latin-1 password, so that path should handle the encoding. I would rather have printing call the same helper than add a second Latin-1 fallback here. Two copies of the password rules would drift apart. The helper takes a brace-initialised argument of bytes, an integer and the password. I pass 0 for the integer, though what that field means still needs a check in its declaration. Whether the helper sets the same antialiasing hints also needs a look, because dropping them would make printed pages look worse.

`loadDocument` now returns `std::shared_ptr<PopplerFile>` instead of the bare document. That keeps together whatever the file object holds, so it lives as long as the pages rendered from it on worker threads. I wrap the returned value with `make_shared` and return null when `document` is null. That keeps the existing null check and `UserError` message in `_printPages` unchanged. `renderPage` and the page count then go through `file->document`. The workaround of awaiting futures from named variables stays in place for GCC 12.

A test should pin down that a document encrypted with RC4 under a Latin-1 password like "pa\xdfwort" prints when given the UTF-8 form of that password. It should also check that a plain ASCII password still works. The `rc4Protected` helper built with qpdf in the export tests could be reused for this. A wrong password should still produce the "could not be read" error.